The multiplexer bookkeeping keys each fed place by its name string. Every lookup and record goes through a string-keyed map, although the caller already holds the place's record. Mux lookup by fed place should work from that record, avoiding string hashing on a hot path in large designs.

Right now append_mux and find_mux take the fed place's name. mux_of_place is a map from name to instance number, so every feeder call to find_mux hashes a string, even though the callers already hold the DNP_node. That includes function_part_222, which passes fed->name. I will have both functions take a const DNP_node& that must be a record inside ctx.design.DNP. That lets me index by the record's position in DNP.items and turn mux_of_place into a vector where 0 means no mux. I will also append to muxes_in_order so anything that walks the muxes later keeps the order they were created in.

The catch is the precondition: the reference has to point into the design's place list and not at a copy. Otherwise the pointer arithmetic gives garbage. I will say so in the header comments.

The vector grows lazily and is padded to the size of DNP. find_mux has to bounds-check before it reads, so a place that never got a mux returns null.

Callers pass *fed from now on. The wider move toward record-based helpers like record_of also still needs a look.

A test should pin down three things: find_mux returns the appended mux, it returns null for a place that has none, and the lookup works for places whose index is past the current vector size.